Once a read or write starts in the transfer dialog, there is no way to stop it. The exit button just tries to close the dialog, and closing is refused while a transfer runs, so the user has to wait out a long read or write. I want that button to cancel a running transfer. The link should close, the status bar should say the transfer was cancelled, and no error box should appear. A cancelled read must leave the open document exactly as it was. The button should read Cancel during a transfer and Close otherwise, and the range label needs proper wording.

Right now `m_exit` is wired straight to `QDialog::close`. The existing `refusesToCloseWhileRunning` test shows that close is turned down while `m_running` is true, so during a transfer the button does nothing. `Button1Click` sets `m_running`, disables `m_start`, runs the procedure, stops the trace, and then reports. It emits `captionChanged` when there is a caption and `transferFinished(result.ok())`, and may warn after that. Nothing in that path looks at a cancel request. The button's text and the range label's text both come from `translateWidgetTree`. For the exit button that lookup yields "OK", and the range label has no fitting entry in those tables.

I won't add a second button. I'll make the exit button's click depend on state. While `m_running` is true it calls `m_link.cancel()`, and otherwise it closes. The click can probably only get through because the transfer keeps pumping events, and the new test relies on a timer firing mid-run in the same way. `Button1Click` has to call `m_link.clearCancel()` before it starts, or a cancel left from an earlier run would end the next one at once. The button text changes to `Str::CancelButton` when the run starts and back to `Str::CloseButton` when it ends. That change must happen before the cancelled branch returns, so the button is correct on both paths.

When the procedure returns, I check `m_link.cancelled()` before any of the usual reporting. If it is set, I close the port, reset the progress bar to 0, and show `Str::TransferCancelled`. I emit `transferFinished(false)` and return early. That skips `captionChanged` and any warning box, because a cancel the user asked for is not a failure worth a dialog. A read that stops partway may already have written some channels into the session's document. So for reads only, I take a `saveDocument` snapshot before starting and feed it back through `openDocument` after a cancel. The result of `openDocument` can be ignored, since it is restoring bytes the same session just produced. A cancelled write cannot be undone on the radio, so the snapshot is skipped for writes.

For texts, `applyTexts` sets the range label and exit button from `Str::RangeLabel` and `Str::CloseButton` after the tree translation runs. Both widgets get the `kt520_fixed` property, which probably tells `translateWidgetTree` to leave them alone. I still need to confirm that the property works that way, and that the new `Str` entries exist in the messages table.

The test should load the demo radio, snapshot the document, start a read, and press the exit button once the progress passes a third. It should then check several things. The button read the cancel text at the moment it was pressed. `transferFinished` fired exactly once, with false. No message box appeared, and the port is closed. The status bar shows the cancelled text, the document matches the snapshot, and the button reads Close again.